Window titles built from user data, such as chart names or captions passed to the MDI child wrapper, are not always shown as written. Qt treats some character sequences in a title specially, so those titles can lose or change characters. Every title should appear exactly as given.

The TMDIKorvantaChild constructor passes the caller's `title` straight to setWindowTitle. When there is no client, or the caller gives a non-empty title, any text Qt reads as markup is probably interpreted rather than shown. The most likely case is the "[*]" modified-marker placeholder, which Qt replaces or hides. The fix across the program is a shared helper in platform/qt/plaintext.h that turns a title into plain text before it is set. I want both branches that use `title` to go through it.

The branch that borrows `client->windowTitle()` must not go through it. The client has already set its own title in plain form, so converting it again would double-escape it. For the same reason the windowTitleChanged forwarding stays a direct setWindowTitle. The other windows (rich edit, chart wheel, ashtaka, help viewer, dialogs) get the same treatment. Any code that reads a title back for printing or document names should use a matching reader rather than the raw windowTitle(). A test should check that a title containing "[*]" shows literally with and without a client, and that an empty title mirrors the client's title unchanged.